The version check passes the address, generation and result between the caller's thread and its worker thread only through Qt's queued calls. ThreadSanitizer cannot see those hand-overs, because Qt is not built with it, so it reports data races. The hand-over needs to be visible to the sanitizer while the check behaves the same.

At present Start captures the URL and generation in a lambda queued onto fTransfer's thread. The transfer then calls OnFinished with the generation and result, and these are captured again into a lambda queued back to the owner, where On_Transfer_Finished(aGeneration, aResult) receives them. The only thing ordering these copies across threads is Qt's internal queue locking. That locking is invisible to TSan, so the captured QString and the result look like they race.

I'll keep the queued calls as wake-ups only and move the data into a mailbox guarded by a std::mutex. Start writes Url and Generation into the mailbox under the lock. The transfer reads them in its start handler. It writes an optional Result with ResultGeneration before signalling. On_Transfer_Finished takes no arguments, takes the result out under the lock and compares the generation against the owner's. The owner holds the mailbox through a unique_ptr, and the transfer keeps a reference to it. The transfer is deleted as fThread ends, and that must happen before the mailbox is destroyed. Because members are destroyed in reverse order, fMailbox has to be declared ahead of fThread. A test should run Start twice in quick succession under TSan and check that only the latest generation's outcome reaches OnFinished, with no race reports.